A Shape created from script cannot be drawn into. Its `graphics` getter does not give back a Graphics that draws onto the shape, so `beginFill`/`drawRect` change neither what it hits nor its bounds. Script-made shapes should draw the way sprites already do. Timeline shapes should keep their art unchanged.

Today `GraphicsInstance::GetDrawing` gives a drawing context only when the owner has `Flag_Sprite`. For any other owner it returns null, so drawing calls on a shape's Graphics do nothing. `SpriteInstance` keeps its Graphics in a `GcPtr` and visits it during GC, which is why a sprite's getter returns the same object each time. `ShapeInstance` has no such slot. I'll give `ShapeInstance` the same kind of slot, a `graphics_` field with get and set accessors. I'll add a `VisitChildren` override that calls the base and then visits `graphics_`, so the cached Graphics stays alive while the shape does. I'll make the sprite's get-or-create helper a template and use it for both holders, so the logic isn't written twice. `GetDrawing` will then also look for an `AS3Shape` owner. That lookup is probably the line between script-made and timeline shapes. A timeline shape gets a null context, so its Graphics accepts calls and changes nothing.

Tests should check three things. First, the getter returns the same Graphics on every read. Second, a drawn rect is hit inside and missed beside it, in local twips, sets width and height, and is found by `hitTestPoint` once the shape is on the stage. Third, a timeline shape's width and hits stay the same after drawing.